The KinemoSpeech UI tests check message boxes in different ways. Some index into the scripted message service's requests and compare the text and the effective caption separately. The lost-line rig has its own helper that checks the raw caption and returns only the texts. This makes the tests noisy and inconsistent. I want one shared way to state "these message boxes, with these captions and texts, were shown" in a single comparison. The app tests and the voice-window tests should use it too.

Right now the failed-save test in the app suite asserts that exactly one request exists, compares its text to kSaveFailedText plus a newline and strerror(ENOENT), and separately checks that EffectiveCaption yields "KinemoSpeech". The voice-window test compares text and caption the same way for the unreadable word list, but only waits for at least one request instead of asserting exactly one. The lost-line rig's Told() calls EXPECT_EQ on request.caption against kProgramName and returns only the texts, so it checks the raw caption rather than the effective one. I'll put a single inline Told(const ScriptedMessageService&) in the shared testing header. It needs the dialog_message, string and vector includes. It turns every request into "caption: text" using EffectiveCaption, so the caption is part of the value being compared. A wrong caption or an extra box then shows up as one readable vector mismatch. That also covers the count check that the old ASSERT_EQ on size did, and indexing an empty list can no longer crash the test.

The rig's Told() becomes a thin forward to the shared helper. Its expectations gain a "KinemoSpeech: " prefix built from kProgramName, and its final count uses Told().size(). While touching these tests I'll fold the paired boolean flags and EXPECT_TRUEs into single expressions. I'll also shorten the connect dialog's header comment. The tests should pin the exact caption-plus-text string and the exact number of boxes.